Methods that run on the driver's road do host-side work, such as a user's file, and send the device only its part. Today the device front end runs their full driver handler as if it were the device command. That host work is wrongly done where the device sits, or on a server. Only the device's part should run there, and the host work should stay with the driver.

In the device front end, TState::Run calls CommandOf(method).Handler for a framed command. Answer sends a command to Raw whenever that method has no Handler. For driver-road methods the table sets Handler to the driver's own handler, which opens the user's file and then calls RunDeviceCommand of its method. So when the device side answers one of these codes, it repeats the host's work. The table is gaining a separate Device handler: the handler itself on the device road, and the entry's DevicePart on the driver road. The front end should dispatch on Device and nothing else. That covers both the check in Answer and the call in Run.

A driver-road method with no DevicePart gets a null Device. That method then goes to Raw, the same way an unsupported code goes there today. RunRawCommand gets the same swap. RunDeviceCommand runs Device and returns NotSupported when Device is null. A test should send a driver-road method's code through Answer. It should check that only the device part runs, that no file is touched, and that a null DevicePart falls through to Raw.